Randomized tests across the suite seed their generators with fixed literal numbers. Every run therefore explores the same cases, and there is no single place to try other seeds or to vary them deliberately. The wanted outcome is that all these tests draw their seed from one shared source. By default they should keep their present numbers, so that a failure found with another seed can be reproduced.

In this file, PlacementSelectionTest's two randomized tests build a std::mt19937 straight from the literals 5611 and 5612, and the other test files do the same with 57, 4711, 3317, 49 and other values. I want one helper, qor::test::seed, in a common test header. It takes the literal the test uses today and returns the seed to use. I pass the old number through instead of dropping it, because with no override in effect each test should still get its familiar value. That keeps current expectations and any tuned thresholds valid. It also keeps the two placement tests apart, since they use different base values, so a shared override probably should not collapse them onto the same sequence.

Every call site has to be changed together, including helpers such as writePlacements that seed their own generators, or a seed override would only partly apply. The helper still needs a check that its default path returns the argument unchanged. That default is what a test should pin down, and whatever override it reads should be printed so that a failing seed can be rerun.